The emulator's traffic log shows every byte read from and written to the printer line, time-stamped, with control bytes shown by name. It never says what the emulated printer did with a frame, though. When a front end sends a command and gets no reply, or gets an error status back later, whoever reads the log has to work out from the raw bytes whether the frame was accepted, refused for a bad checksum, or refused with some other error code. Each incoming frame's fate should appear in the log next to the bytes that carried it.

At present the main loop owns a small TrafficLog class. It opens a file when a path is given and writes one line per event, marked "<", ">" or "#", using LogText for the bytes. Incoming bytes are logged before emu.OnInput processes them, so the line cannot carry anything about the result. The printer sets lastError and lastCommandOk and then moves on. Nothing keeps a per-frame record that the log could show.

My plan has two parts. The printer collects a short note for each frame it finishes: "przyjęty" when the frame is carried out, a checksum message for kErrChecksum, and "odrzucony: błąd N" otherwise. This covers the frame that is too long for the buffer, which is refused with kErrParameter, and every HandleFrame outcome. The main loop takes those notes right after OnInput and hands them to the log along with the bytes. The log line for input therefore has to move after OnInput. I am also moving TrafficLog out of this file into its own header, sim/traffic_log.h, and giving it In, Out and Control methods in place of the direction-string Write. That way the formatting of notes lives with the log and not in main. I prefer this to having the log parse the bytes itself to find frame boundaries, because only the printer knows how each frame ended. I also prefer it to querying lastError after OnInput, because one read can hold several frames or none, and lastError keeps only the last. The constructor and the check on failure to open still need a look in the new header, so that main's start-up check keeps working.

Edge cases: a read can end partway through a frame. Then the notes come on a later read's line, and In has to cope with an empty notes vector. Several frames in one read give several notes, in order. Frame notes could pile up if nothing ever takes them, so I cap the queue at 256 and drop the oldest.

Tests should pin down these cases. A valid frame yields "przyjęty". A bad checksum yields the checksum note. An over-long frame yields the parameter-error note. Two frames in one feed give two ordered notes. TakeFrameNotes empties the queue. The 256 cap holds.